The desktop test where the window is closed or destroyed during a run fails when the build uses a sanitizer. The sanitizer writes a summary to standard error, and the test wants standard error empty. The test should still catch real X errors or reported errors, but it should let harmless sanitizer output through.

Today the test in Desktop, WindowClosedOrDestroyedDuringRunNEndsLikeExit checks `EXPECT_EQ(r.err, "")`. Any text on standard error fails it. In a sanitizer build the runtime can print its own summary at exit, so the test fails even though the program behaves correctly. What the test really cares about is that closing or destroying the window mid-run produces no X error and no error report. It does not care whether stderr is literally empty.

I'll swap the equality check for a scan of `r.err` that looks for the substrings "X Error", "ERROR" and "error", reporting the full stderr on failure. This matches how the stdout check on the lines just above scans `r.out` for bad strings. "X Error" is the prefix Xlib's default error handler probably uses. The lowercase and uppercase forms catch other failures. One thing still needs a look: the sanitizer's summary must not itself contain "ERROR". If it does, this filter is too broad. The other assertions, the rule table row and the log line count, stay as they are.